Every load and save of a package hashes the whole file to stamp its contents, and on large packages that digest is a noticeable share of the save time. The stamp only needs to tell apart bytes this user's own programs write, not resist forgery. Saves should stop waiting on the hash.

Today ContentHash wraps an OpenSSL EVP context set up for SHA-1. It streams data through EVP_DigestUpdate, and result() finishes on a copy of the context so the running digest can continue. The header comment already admits the stamp is no guard against a forger, who could keep size and time anyway. So paying for a cryptographic digest buys nothing. A 128-bit XXH3 runs at a fraction of the cost and still separates accidental changes well. I'll swap the forward-declared evp_md_ctx_st for XXH3_state_s and keep the same interface, so callers stay untouched.

XXH3_128bits_digest leaves the state as it was, so the copy step goes away. I keep the empty-result fallback for when the state cannot be created or reset, because an empty stamp is never taken as unchanged. The digest goes out in canonical byte order so stored stamps stay stable across machines. Stamps written under SHA-1 will no longer match, so files that already carry one probably just look changed once; that still needs a check. The write-behind test compares against QCryptographicHash SHA-1 and has to compare against ContentHash itself. The build also needs xxhash linked in place of, or beside, OpenSSL.